When a test expects exactly one message box and gets a different count, the failure says only that the size was, say, 2 or 0 instead of 1. It does not say which messages were actually shown, so whoever reads the failure has to rerun the test under a debugger or add prints to find out what the program said. This happens across the restore, backup, security, setup and email tests. Failures of these count checks should list the recorded messages, so a broken expectation can be understood from the test output alone.

Many tests check the count of recorded messages with `ASSERT_EQ(ui_.Messages.size(), 1u)` and then look at `Messages[0]`'s text, caption or icon. When the count is wrong, the ASSERT stops the test before any of the later checks can print anything useful. All that is left is a bare size mismatch. In the restore tests, for example, a failed restore might produce an extra "Restore failed" message or none at all, and the output gives no hint which. The recording UI objects (`CursorRecordingUi`, `data::RecordingUserInterface`) already keep every message, so the information is there. Nothing formats it for a failure report.

The simplest fix is to stream a readable dump of the recorded messages onto each count assertion. That way it only appears when the assertion fails. I'll have the recording UI provide that dump, probably as a `MessagesText()` method, so every test describes messages in the same way rather than each building its own loop. Wrapping the checks in a custom matcher would also work, but it would change how every assertion reads. Appending with `<<` keeps the existing assertions exactly as they are and only adds context. I'd also keep the ASSERT/EXPECT choice at each site as it is. For example, the backup-at-exit test and the email browse test use EXPECT_EQ and should stay that way.

The dump should cover every recorded message, since the failure case is usually an unexpected extra or a missing one. Caption and text are the fields most tests compare, so including both is probably best. Adding the icon would help the checks that test for `Stop`. An empty list should still print something clear, not a blank line. This affects every test file that has this pattern, not just the restore tests, so I'll go through each one. There is no behaviour to pin down beyond the tests still passing. At most I might add a quick check that `MessagesText()` shows each message's caption and text.